On Windows, the check that decides whether two paths name the same file only compares the normalized, lower-cased names. That misses hard links, junctions, mapped drives and other aliases, so a file that names an input as an output can be treated as distinct and overwritten. The check should recognize the same underlying file on Windows the way it already does elsewhere.

Right now SameFile on Windows skips any file-identity test. It builds a key from NormalPath, lower-cases it with towlower, and compares the keys. The comment says Windows file ids are not what the C++ library compares there, so I can't lean on std::filesystem::equivalent. Two different spellings of one file (a hard link, a junction, a subst drive) therefore look distinct. I want the native identity instead. I'll open each path with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I'll read GetFileInformationByHandle and compare dwVolumeSerialNumber and both halves of the file index, the Windows counterpart of device and inode.

The identity only exists once both files exist, and an output often doesn't exist yet. So if either open or query fails, I fall back to the existing case-folded name comparison. That keeps a not-yet-created output matched against its own name. Including windows.h brings in macros: ReplaceFile becomes ReplaceFileA, so I #undef it, and I define WIN32_LEAN_AND_MEAN to keep the header small. Tests should cover a hard link and its target comparing equal, two distinct files comparing unequal, and a missing path matching a differently-cased spelling of itself. Separately, the CLI setup should turn off allow_windows_style_options, so a slash path like "/tmp/x.csv" is read as a file rather than an option.